The event loop only wakes for posted events, deferred tasks and quit messages. Some state changes arrive as no event, so nothing notices them until something else happens. Callers need a way to have work run on the loop thread at a regular interval, and to turn it off again.

Right now the loop's hidden message window handles only the task message that `defer` posts. `tasks_` holds one-shot work, and nothing repeats. Anything that has to be polled, because no event reports it, has no place to run. I will keep a single `tick_` callback on the loop. `start_ticking` stores it and arms a Win32 timer on `message_window_`, and `stop_ticking` kills the timer and clears the callback. If `SetTimer` fails, I drop the callback so the loop does not look armed when it is not. Calling `start_ticking` again replaces both the callback and the timer.

Driving this through `WM_TIMER` on the same window keeps ticks on the UI thread alongside the tasks. I prefer that to a separate thread or to re-posting a task after every run. The window procedure copies `tick_` before calling it, because the tick may call `stop_ticking` and clear it. Like a failing task, a throwing tick is swallowed, so the next tick still comes. A test should check several things: a tick repeats, stopping from inside a tick holds, a later start replaces the earlier ticker, and an exception from a tick does not end the loop.